When the Firebird server stops responding, database calls such as opening an in-memory query can hang indefinitely. The wait should be capped by a configurable limit. When the connection is cut for that reason, the user should get a clear Portuguese message instead of the raw client error.

Right now TConsultaMemoria::Abrir runs prepare, exec and the whole fetch loop on QSqlQuery with no bound on how long the server may take. On failure it builds TErroBanco straight from lastError(). If the server goes silent, the call blocks forever. If the connection is later dropped, the user sees the Firebird client's text. I'm adding a watchdog that the connection arms with the host, port and the ESPERA seconds from config.ini. Each wait on the server gets scoped inside a TEsperaServidor guard, placed at the top of Abrir so it spans prepare, exec and every next(). I'm wrapping the method as a whole rather than each call separately because the row loop also talks to the server.

All three throws switch to TErroBanco::DoBanco. That factory returns the watchdog's pt-BR message when the watchdog closed the link, and otherwise behaves like the old constructor. The same swap and guard go into TConsultaLista, TTransacao, Executar/Fechar and the open in Conectar. Embedded databases stop the watchdog. A test should check two things: with a stalled server, Abrir throws the watchdog message once the limit passes; with a normal SQL error, the original text is kept.